Every backend source file carries its own copy of the same small request builder: set the path, set the JSON body, return the params. The client-config file calls it `clientconfig::Gateway`, the connect-mic file `Request`, the mix-template file `Request` again, and the room file `Post`. Connect-mic and mix-template each also copy the app/alive body helper. The copies already disagree on parameter types, so a reader cannot tell whether they behave the same. I want all backend calls to build requests through one shared helper, with no change in what is sent.

In this file, `clientconfig::Gateway` builds a `YqBackendModel::RequestUrlParams`. It sets `strPath` from a `const char *` and `jsonBody` from a `json11::Json`, and leaves every other field at its default. Six call sites use it: check_version, get_welcome, config about, config live get/set, and the toolbox layout. Some of them then change a flag on the result. check_version clears `bAddCommonQuery`, the live config calls set `bUseTestAppId`, and the toolbox call sets `bRawResponse`. The other backend files keep their own copies under different names. Connect-mic takes a `json11::Json::object` body, mix-template and this file take a `json11::Json`, and the room file takes a `std::string` path. That drift is the whole reason for this work. The bodies are identical today, but nothing keeps them that way.

The fix is to use one shared builder, `yqbackendhelpers::PostRequest`, from `YqBackendHelpers.h`. The other files already pull `CacheText` and `IsContainer` from that namespace. The builder has to take a `json11::Json` body, because this file passes `json11::Json()` for the empty live-config body. An object body converts to `Json` implicitly, so the connect-mic callers still compile. The path can stay `const char *`, since every call site passes a string literal. The room file's `std::string` overload needs a look to see whether any of its callers pass a non-literal. If so, I'll either use `.c_str()` there or make the shared parameter a `std::string`. `AppAndAlive` moves into the shared header as well, and connect-mic and mix-template import it with a using-declaration.

I considered renaming the per-file copies to match each other and leaving them where they are. That would only clean up the naming; the bodies could still drift apart later. A shared helper makes "what a default request looks like" exist in exactly one place.

In this file, the per-call flag tweaks must stay exactly as they are. The shared builder has to return a plain request with defaults only, or check_version would silently regain common query parameters. The empty-body case matters too. `GetUserSettingConfig` passes a null `json11::Json()`, while `GetAboutConfig` passes an empty object. Those may serialize differently, so the builder must store the body untouched and not normalize it. The same applies to mix-template's `UpdateCustomTemplateV2` when JSON parsing fails. I'm keeping `clientconfig::IsContainer` here for now. It wraps `YqUtils::CheckJsonIsValid`, which might not match the shared `IsContainer`, so merging the two would need its own check. The room file drops its own `IsObjectOrArray` in the same pass.

Apart from this file, the room file's `FillRoomCache` moves into a reader header that the room file now includes. That move is separate from this task, but it travels with it. The build files need to pick up the helper source if it isn't header-only.

For tests, I'd check that the shared builder returns a request whose `strPath` and `jsonBody` equal the inputs, with `bAddCommonQuery`, `bUseTestAppId` and `bRawResponse` at their default values. Separate cases should cover a null body, an empty object and a populated object, each sent byte-for-byte unchanged. At the call-site level, check_version should still clear `bAddCommonQuery`, both live-config calls should still set the test app id, and the toolbox call should still ask for the raw response.